When the left mouse button is released after dragging a column border, the sizing hint that showed the width during the drag stays on screen. After moving a column, the floating copy of the moving cell, its arrow indicators and the drag cursor also remain visible. All of this feedback belongs to the drag and should disappear with the button. Leftover windows and a stale cursor look broken and can hide cells. Releasing the button should end every piece of drag feedback at run time.

TGridMouse::LeftRelease currently resets the button and sizing flags. It ends the sizing lines and lifts the fixed and cell buttons. Nothing in it touches the hover object's sizing hint or the moving-cell and arrow windows, so whatever the drag showed is left in place. At run time nothing else takes them down when the gesture ends. At design time the grid probably has its own path: the grid is gaining a helper that hides the sizing hint from ColWidthsChanged and RowHeightsChanged when csDesigning is set.

In LeftRelease I want two calls. The first hides the move indicators unless the component is designing, and it runs early, before any early return for a cell button. The second hides the sizing hint whenever SizingHintShown() is true, and it runs after the cell button is lifted but before the branch that returns early when the release lands on a cell button. I guard on SizingHintShown() rather than calling the hide unconditionally, to avoid needless work on every click. I skip the move indicators while designing because the designer's column move probably keeps its own feedback, which still needs a look.

The tests go next to the existing BorderDrag cases and include arrowwindow, htmlhintwindow, popupbutton and forms for the types and Screen. The first test sets HintShowSizing, presses on the right edge of column 2, drags 20 pixels and asserts the hint is shown. After release, both the hover flag and the hint window's IsShown() must be false. The second test enables goColMoving and drags column 2 across to column 4, asserting that the moving cell and arrow 0 are visible. After release, the moving cell and all four arrows must be hidden and Screen->Cursor() must not be crDrag.